The reply handlers for local copies (5027 and 5019) and for undoing a check-out repeat the same code at both ends. Each looks up the project named in the reply and fails the instruction when the tree has none. Each also ends the same way: it marks the instruction done, asks again for the project's document and version lists, and sends hints to the tree, document list and local file list views. Because the copies are separate, a fix in one handler can easily miss the other. Both handlers should share one behaviour for these steps, with nothing visible changing for users.

Today `OnLocalCopiesReply` and `OnUndoCheckOutReply` each open the same way. They read the rows with `ReadDocumentRows`, resolve `read.project` through `tree_.FindProjectByPath` only when `read.hasProject` is set, and on a null result call `MarkInstructionFailed(stamp, false)` and return. They also close in almost the same way. Both call `MarkInstructionDone(stamp, read.project, true)`, then `SendListDocuments` and `SendListVersions`, then `SendHint` for `kTreeView`, `kDocumentListView` and `kLocalFileListView`. Apart from the `latest` fetch that the undo handler sends between the done mark and the list requests, the only difference is the hint: `OnLocalCopiesReply` passes its `hint` parameter, and the undo handler hard-codes `MSGID_CHECK_IN_RESULT`. Nothing is broken. The problem is duplication that could drift.

I'll pull the lookup into a member that takes the stamp, the `hasProject` flag and the path. It returns the node, and when the node is null it has already failed the instruction, so each caller just returns on null. The ending goes into a second member that takes the stamp, the project path and the hint. Passing the hint as a plain `int` keeps the caller's choice explicit: `OnLocalCopiesReply` forwards its own value and the undo handler passes `MSGID_CHECK_IN_RESULT`. I considered having `OnUndoCheckOutReply` call `OnLocalCopiesReply` with extra flags. I rejected that because the middle parts really differ. The undo path uses `node->GetLocalFolder()` as a fallback, has a replace mode, and collects documents to fetch again. A flag-heavy shared body would be harder to read than two small helpers. Both new members need declarations in the class header, with short comments.

There is one ordering change I need to decide on deliberately. In `OnUndoCheckOutReply`, the instruction is currently marked done before the `latest` block, which calls `SetWritableOnRetrieval(false)` and `SendGetDocuments(latest, kFetchReplaceMode)`. With a single ending helper called last, the done mark moves after that fetch request. The list requests and hints already came after it, so they stay where they were. I think this is harmless, since the fetch is a new, separate request. Still, I need to check whether `MarkInstructionDone` or `SendGetDocuments` looks at shared instruction state, such as a busy flag or a queue, where the order could matter. If it does, the fetch should stay after the done mark, and the helper would need splitting.

Edge cases stay as they are. When the reply has no project line, or names a project that is not in the tree, the instruction is still failed with `false` and nothing else happens. In particular, `FindRequestMemory` is not consulted and no information messages are shown. In `OnLocalCopiesReply`, the memory and folder lookups still run only after a non-null node. The helper's name mentions local copies even though undo check-out uses it too. That is acceptable, because both handlers deal with replies that changed a project's local copies.

A test should drive each handler with a reply whose project is missing and confirm one failed instruction and no list requests. It should then use a valid project and confirm the instruction is done, both list requests go out for that path, and three hints are sent with the right hint id: the passed value for local copies and `MSGID_CHECK_IN_RESULT` for undo. For undo with documents needing a fetch, it should record the relative order of the done mark and `SendGetDocuments`, so the reordering is at least visible.